The editor snapshot in the testing support code copies the accurate X and Y coordinate arrays into bit form through a hand-written per-element loop helper. That is more code than needed. The snapshot should capture every bit of the coordinates more directly and plainly, with the same result.

Right now EditorSnapshot fills accurate_x and accurate_y by calling a local helper, Bits. Bits walks a std::array<double, level::kPointCount> and bit_casts each double to std::uint64_t in turn, storing it into a CoordinateBits. Since CoordinateBits is probably a std::array of uint64_t with the same length, the two arrays are trivially copyable and the same size. A single std::bit_cast of the whole array then gives exactly the same bits, and it does so without a loop or a helper. I'll drop Bits and bit_cast level::accurate_x and level::accurate_y straight into CoordinateBits.

The edge case is the size and type match. If CoordinateBits and the coordinate arrays ever differ in size, or if either type is not trivially copyable, std::bit_cast fails to compile. That is a compile-time check the loop never had, which I prefer. NaNs and signed zeros keep their exact bits either way. The existing snapshot comparisons should still pass unchanged, because they compare every bit of the coordinates. I should confirm that <bit> is still included in this file.